The form-parsing helpers can only look up a field by a name the caller already knows. A CGI program cannot list every field a browser submitted, including repeated names, unknown keys, or fields with no "=" at all. Callers need a way to walk the url-encoded body field by field and get each decoded name and value in order.

Today cgi_form_value searches the form for one named field and returns IFC_EMISSING when it is absent. That works when the caller knows the schema, but it cannot report repeated keys or unexpected fields. I'll add an iterator that takes a caller-owned position cursor. A fresh traversal is a new cursor, nothing is hidden in static state, and the cursor stays an int, which matches the length type. Each call decodes one field through the existing decode_value, so percent and plus handling match cgi_form_value.

Edge cases: runs of '&', including leading and trailing ones, are skipped rather than yielding empty fields. A field without '=' gives its name and an empty value. Only the first '=' splits, so later ones stay in the value. At the end I set *pos to length and return IFC_EMISSING. Bad arguments, or a cursor outside 0..length, return IFC_EUSAGE. The cursor moves past the field before decoding, so an oversized field's error doesn't stall the loop. The header probably needs the declaration. Tests should cover ordering, duplicates, a bare name, repeated '&', and decode errors on the name and on the value.